The printf in the trainer best-glide test splits its format string inside the "(computed …)" part, and its first line is probably longer than the project's line limit. Rewrap it so the parenthetical stays together, without changing what the test prints.

The message in TrainerEnvelope.BestGlideFollowsItsZeroLiftDragAndSpan is built from two adjacent string literals. The first ends with "m/s (computed " and the second starts with "%.2f at CL". So the break falls inside the computed figures, and the first line runs long. I move the break to just before "(computed", so the first literal ends with "m/s " and the second opens with the parenthetical. The concatenated text is byte-for-byte the same, which means nothing that reads the "[ envelope ]" lines is affected. The argument list and its order stay as they are, and so does EXPECT_NEAR.

I keep this to a rewrap. I don't reword the message here, although the airliner envelope message in another file is being reflowed and given an extra "within 10 %%" at the same time. No new test is needed. The check is that the format specifiers still line up one-to-one with the eight arguments, which a format-checking compiler warning would catch.